When a folder is copied onto a target that already has an entry whose name differs only by case, the result depends on the order in which the source folder lists its entries. If the source has both "AB" and "ab" and the target already has "ab", one source entry can overwrite the other and one is lost. Every source entry should land under its own spelling, and the outcome should not depend on listing order.

Right now CopyTreeHost copies each entry as soon as readdir returns it. For each one it asks detail::FindEntry for a target entry that matches, possibly differing by case, and replaces that entry. It only keeps the source spelling if this copy already wrote that target entry for another source entry. So with source "AB" and "ab" and an old target "ab", reading "AB" first sends it onto the existing "ab". Then the real "ab" overwrites it, and AB's content is gone. Reading them in the other order works. The existing guard only knows about what has already been written, not about siblings still to come.

I'll read the whole listing first and sort it, so the result is the same whatever order the folder gives. Once all the names are known, a case-variant target entry is only reused if no source entry has exactly that spelling and this copy hasn't written it. Otherwise the source entry keeps its own name. I also close the directory handle before the copy loop, so handles don't stay open while subfolders are copied. Entries that fail stat still mark the copy as failed and are skipped. The delete-to-bin code has the same problem and should check its full name list in the same way. A test should place an old "ab" in the target, copy or delete both "AB" and "ab", and expect each to keep its own spelling and content.